Code that walks the package's file entries reads each field from the raw record bytes through accessors like entry_string(e, STR_DESKTOP_NAME). The same fields are decoded again at each call site. Destination resolution mixes the Win32 lookups with package logic in the install driver. We want an entry's fields to be decoded once into one readable view, and resolution to work from that view, so that every entry walk reads the same way. The uninstall log must keep recording the same files and desktop shortcuts it records now.

Right now write_file_log_record walks g_package.first_entry with next_entry. It hands the raw uint8_t* to resolve_destination, entry_is_logged and file_log_flags. It reads the desktop shortcut name through entry_string(e, STR_DESKTOP_NAME). Each of those helpers decodes the record bytes again. resolve_destination is being changed to take a decoded entry value rather than a pointer. The install driver's Win32 pieces, the fonts folder lookup and font registration, are split out as small helpers, so its package-side logic can live elsewhere. The start menu walk and resolve_file_reference already follow that shape: they call file_entry(record) and pass the result on. This log writer has to match them.

I rename the loop pointer to record, build a const FileEntry e = file_entry(record) per iteration, and pass e on. The desktop name comes from e.desktop_name. I keep the loop bounds, the record null check and the count logic as they are. I could keep the pointer and call file_entry only inside resolve_destination, but then entry_is_logged and file_log_flags would still decode bytes on their own. Decoding once per entry is the point. entry_is_logged and file_log_flags probably need to accept a FileEntry now, so I need to check their definitions. The log constants are renamed as well: LOG_HEADER_SIZE becomes RECORD_HEADER_SIZE and LOG_FILES becomes LOG_TAG_FILES. These need updating both in the size check in write_uninstall_log and in finish_counted_record.

A test should confirm the log is byte-for-byte the same as before. It should cover an entry with an empty desktop name, which is skipped, an entry whose destination resolves empty, which gets no file line but can still get a shortcut line, and the count written back into the record header. It should also check that a log file shorter than the header still gets no log.